When a test program is run by hand instead of through CTest, it picks up the machine's preferred fonts rather than the suite's own fonts. Tests that measure text layout then give different results. Running a test directly should use the same fonts CTest provides, unless the caller has chosen otherwise.

RunTests already sets QT_QPA_PLATFORM to offscreen when the variable is empty, so a test program run by hand behaves headless just as it does under CTest. Fonts get no such treatment. CTest probably sets FONTCONFIG_FILE to point at the suite's configuration (tests/fonts.conf.in). A bare run leaves it unset, so fontconfig falls back to the system setup, and the metrics the tests measure no longer match the fonts the program is laid out for.

I'll follow the QT_QPA_PLATFORM pattern. If FONTCONFIG_FILE is empty, I set it to TAVREL_TEST_FONTCONFIG_FILE. That value must be a compile definition holding the path to the configured fonts.conf, so the build files need a look to make sure it exists and points at the generated file, not the .in template. The empty check keeps an explicit setting, including CTest's own, in charge. The variable has to be set before Qt or fontconfig first loads fonts. It sits near the start of RunTests, right after the QT_QPA_PLATFORM check and ahead of Doubles and PrepareProcess, which should be early enough as long as no QApplication exists yet. A test could check that FONTCONFIG_FILE is non-empty after startup and that a run by hand reports the suite's font family.